The JSON writer needs to handle string values correctly. Quotes, backslashes, tabs and other control characters must be escaped. Valid UTF-8 text, including multi-byte characters, should pass through unchanged. Malformed UTF-8 should make the whole document fail, with an error message that names the offending key, so that callers never get broken JSON.

The writer already refuses a whole document when a number is not finite, and I want string values handled the same way. Control characters must come out escaped: tab as \t, quote and backslash with a backslash, and other low bytes such as 0x01 as \u0001. Well-formed multi-byte text such as "café" or a four-byte emoji should be emitted verbatim rather than turned into \u escapes, so the compact output stays readable. For malformed input I validate UTF-8 strictly. That covers a stray 0xff byte, a lead byte cut off at the end of the string ("caf\xc3"), an encoded surrogate (ED A0 80) and an overlong encoding (C0 AF). Any of these should put the writer into the failed state, and finish() should then return an error instead of text.

The error description should mention the key in quotes, "name", so a caller can find the bad field. That means the writer probably has to remember the most recent key when it records the failure. The test needs to pin down the exact escaped compact output and confirm that each bad sequence is refused and its error mentions the key.